The transient cases dialog now shows one more control ahead of several that the dialog test reaches by label and position. The test still uses the old positions, so it sets and checks the wrong fields. It should set the case kind to ice, choose the rules' first case and read back its two values, and pick the second case in the list for removal. Without this the test no longer checks the dialog's real behaviour: one undoable edit and refusal of bad values.

The test drives the dialog through a Window helper. It finds controls by label and an optional ordinal among the controls that match that label. At present it uses these slots:
- `w.integer("Name", 1)` for the case kind.
- `w.integer("%28.4^ls")` for the rules' case choice.
- `w.real("%28.4^ls", 1)` and `w.real("%28.4^ls", 2)` for the values filled in from that choice.
- `w.integer("%48.6^ls")` for the row to remove.

The dialog's layout probably now puts one more control that matches these labels in front of each of them. So every ordinal the test uses is off by one and lands on a neighbouring widget. The fix is to move each one up by one: kind goes to `"Name", 2`, and the rules' choice goes to ordinal 1 of `"%28.4^ls"`. The two filled-in reals go to ordinals 2 and 3, and the case-list selection goes to ordinal 1 of `"%48.6^ls"`, in both the Remove step and the Cancel step. I want the comments to say what each slot means ("kind: ice", "the rules' case 1") so the next layout shift is easier to follow. I need to confirm each new ordinal against the dialog's actual control order rather than assume a uniform shift.

I am not changing what the test expects. The rules' case 1 should still fill in 0.75 and 72.0. The `callback` calls keep their current ordinals, because only the value slots have moved. After Remove, NTRANS should still be 3, and Cancel should still leave the model unchanged. A zero Duration should still be refused on OK, and undo and redo should still treat the whole session as one edit.